The launcher window gives no way to read the instruction for filling in the application. A user who opens the launcher has to go into the editor, or find the help files by hand, to see how the form should be completed. The launcher should offer a "Pomoc" command on its toolbar, also bound to the standard help key. It should open the module's instruction, and if that fails the user should see a warning saying why.

Right now the launcher toolbar has file actions such as checksum and validation, all built through makeAction, and nothing for help. The editor already has a help viewer, help::HelpWindow, which takes a folder of help pages, a starting page, a parent and an error out-parameter. The instruction probably sits in a "pomoc" folder next to the module file. So I plan to reuse that viewer and not build another one. I'll add an "acPomoc" action through makeAction, behind a separator, so it follows the same naming and status-tip pattern as the others. I'll give it QKeySequence::HelpContents so the standard help key works on each platform. It gets connected to a new private slot, showHelp, which the header has to declare.

showHelp turns module_.path() into an absolute directory with QFileInfo and appends "pomoc". Then it calls HelpWindow::open starting at page 1. When open returns false, the error text goes into a QMessageBox::warning under the usual kCaption, so a missing or unreadable folder is reported and not silently ignored. The help action is not put in fileActions_, because help does not depend on a selected file. A test should check that the action exists under its object name, has the help shortcut, and that pointing it at a missing folder brings up the warning and does not crash.